The Windows folder code picks up a test-only pause, read from the TARNWICK_TEST_FOLDER_PAUSE_MS environment variable, between making a folder and opening it. Production code should not read a test knob from the environment. Whoever builds the native host should supply this hook, and end-to-end tests should still be able to change the host tree in that moment.

Today this header declares open_native_folder(path) along with a free function, pause_after_making_folder. That function reads TARNWICK_TEST_FOLDER_PAUSE_MS and sleeps. HandleFolder::make_folder calls it right after CreateDirectoryW and before hold_folder opens the new folder. The test hook is hard-wired into the folder code and into the environment. I want the caller to inject it instead. open_native_folder will take a const std::function<void()>& after_making_folder, and this header needs <functional> for that. HandleFolder keeps the reference and calls it only when it holds a target. An empty function means no pause.

Keeping a reference rather than a copy is cheap, but the function must then outlive every folder opened from it. I will state that in the comment. make_native_host is probably where the function gets built from the environment or from test setup, and it needs a look. Every other caller of open_native_folder, including the POSIX side, has to pass the new argument. A test should check two things: an empty function leaves make_folder unchanged, and a set function runs once per folder made, before the open.